Two tests check many related scalar values with separate assertions. One is the learned-file round-trip test and the other is the reader test that runs without a learned file. Each value gets its own EXPECT line: usage id and fromFile, the MAX_LIVE_SEL, parking percentage, MAX_FIT_FL and WEEK parameters, and the rtTrafficWeek, airport-active and stand-id checks. When several of these break together, the output is a long list of separate failures, which is hard to read. It also makes the tests longer than needed. The goal is for each related group to be checked in one comparison that shows all actual values next to the expected ones, with the same coverage as now.

Right now the round-trip test compares stand("D7").usage[1].id to 2U and fromFile to 0U as two checks. It then checks par_MAX_LIVE_SEL against 75, par_parking_percentage against 55, par_MAX_FIT_FL with EXPECT_FLOAT_EQ against 3.5F, and par_WEEK with EXPECT_TRUE. The no-learned-file reader test checks par_parking_percentage against 30, parkAirportHeader.rtTrafficWeek against 31, parkAirportActive(), and stand("D8").id against 2U, each on its own line. Every one of these is a plain scalar, so I can join each group into a single formatted string and compare that string once. A failure then prints the whole actual tuple, for example "2 0" or "75 55 3.5 true", in one message.

I'm choosing fmt::format over building a std::tuple, because the string is easy to read in failure output and needs no printer for the types. The float needs care. fmt prints 3.5F as "3.5", and that value is exact in binary, so dropping EXPECT_FLOAT_EQ loses nothing here. fmt prints bools as "true" and "false", which reads clearly. The unsigned ids print as plain digits. The file probably already includes fmt, but I still need to check that. I will leave the quality_ comparison on its own, since it compares a struct, and the log().find check stays as it is too.

The checks cover the same ground as before. Each group pins down the same values in a fixed order: "2 0", "75 55 3.5 true", and "30 31 true 2". Only the shape of the failure output changes. The ASSERT_EQ on the usage size stays before the indexing, so usage[1] is still guarded.